When another workstation holds the data a change needs (deadlock, lock conflict, update conflict, lock wait running out), most write paths show the server's raw English error. Only posting explains it in Russian. Every write path should say plainly in Russian that nothing was saved and that the user should retry shortly.

Right now this file has its own IsLockConflict with four hard-coded gds codes: isc_deadlock, isc_lock_conflict, isc_update_conflict and isc_lock_timeout. It also has a LockConflictText that builds the Russian sentence around "Проводка не снята" or "Документ не проведён". Only the posting road uses them. The general Guard wrapper recognises a lost connection and nothing else, so a lock error anywhere else reaches the user as the server's text. I could copy these codes into Guard, but then two lists would have to be kept in step. Instead I'm moving the check and the sentence into the shared db error header, next to IsConnectionLost and ConnectionLostText. The text takes a "what was not done" prefix, defaulting to "Изменения не записаны". This file then just forwards to db::IsLockConflict and db::LockConflictText with its posting or unposting prefix, so the wording it gives stays the same.

Guard needs a new branch so any DbError with one of these codes gets the shared text. A test should throw each of the four codes through Guard and expect exactly that sentence. It should also confirm that other server errors, such as a unique-key violation, still come through unchanged.